The admin command group is defined twice today. One function builds its command-line tree, and a separate function reads the parse back into records by matching subcommand names as strings. Nothing keeps the two in step, so a renamed or added subcommand can quietly fall out of sync. The admin group should instead be described once, as the stats, auth and replays groups are meant to be. Users should see the same `admin users|teams|websites|config` subcommands and paging options as before. Running any of them should still report that admin operations are not available.

Right now `build_admin_commands` attaches four subcommands to the given `Command`. Three of them (users, teams, websites) take `page_arg()` and `page_size_arg()`, and config takes no arguments. Separately, `parse_admin_command` takes the matched subcommand and compares its name against string literals. It fills `AdminUsers`, `AdminTeams` or `AdminWebsites` through a `read_page` template, or returns an empty `AdminConfig`. Missing and unknown subcommands go to argparse error helpers. Dispatch probably lives somewhere else again, so each change has to be made in three places.

The new declaration layer binds each argument to a record field and attaches a runner, so I am moving admin onto it. A `Group<AdminCommand>` declares the about text and `needs(k_needs_client)` and lists four `Sub`s. The three paged records share one small `paged<R>` helper that binds `&R::page` and `&R::page_size` through `page_opt` and `page_size_opt`. That helper replaces both `read_page` and the repeated `.arg(page_arg()).arg(page_size_arg())` calls. None of the subcommands has a real implementation yet, so every runner is a `run_pending<R>` that returns `not_available("admin")`. The group is exposed through `describe(tag<AdminCommand>)`, built once into a function-local static. Whether admin needed a client before this is not clear from this file and should be checked. Declaring it keeps the resolution order consistent with the other groups.

Callers of `build_admin_commands` and `parse_admin_command` must switch to the describe-based assembly. I also need to check that the about texts and flag names come out exactly as before. Tests should confirm that `admin users --page 3` yields `AdminUsers` with page 3, that `admin config` yields `AdminConfig{}`, and that a missing or unknown subcommand still errors. Each subcommand should still produce the not-available error when run.